The input tests are longer and noisier than they need to be. They fake keyboard modifiers and mouse buttons that no input test reads. They keep a one-line key helper, spread the scroll table over one row per line, and check related values one assertion at a time. A failing scroll row is also hard to find, because its message gives the mouse position and a key count rather than which row failed. I want the suite shorter and easier to read, with each behaviour still checked and a failure naming its row.

Right now the fixture keeps its own fake input state: a key array, separate mouse_x and mouse_y, a button mask and a modifier value. Three free functions serve them through the seams, and SetUp installs key_state, mouse_state and mod_state and clears the key array. Nothing in these tests sets buttons or mods, so the button mask and mod_state only feed zeros. The scroll test also clears and refills the keys itself on every row. That makes the clearing in SetUp redundant, and the static hold helper is a thin wrapper around one assignment. The same kind of trimming is going on in the loop harness, which is losing its own buttons, mods, ticks and mouse fakes, so this file should follow the same lean style.

I plan to keep only what the tests use. That means the key array plus a single pt_t mouse, with two captureless lambdas installed in SetUp. The key lambda fills in the count and returns the array. The mouse lambda copies mouse.x and mouse.y and returns 0u for the buttons. mod_state is no longer overridden, so it falls back to whatever seams_reset in TearDown restores. I expect get_scroll_dir does not consult modifiers, but that is worth a quick look before dropping the fake. I could keep named free functions instead of lambdas, but with no caller besides SetUp they only add distance between the fake and where it is wired in.

One edge I am accepting knowingly is that the old key fake guarded against a null count pointer and the lambda writes through it. I believe the input code always passes a count when it reads key state, but I should confirm that at the call site. If anything passes null, the guard has to stay. Resetting input_state in SetUp stays as it is. Keys no longer get cleared in SetUp, which is fine because only the scroll test touches them and it fills them per row.

For the scroll table I will pack several rows per line. Two parts of the table get extra context: a short comment on the left-plus-d case, where opposite directions cancel out, and the edge rows in their own group. The rows themselves do not change: idle in the middle, each arrow and WASD key, both ends at once, the top-left and bottom-right corners, a point one pixel in from the right edge that must not scroll, and a held right arrow with the mouse on the left edge cancelling out. The two per-axis expectations become one comparison of std::pair(dx, dy). Its message gives the row index, worked out as &r - rows, so a failure points straight at the table entry.

In the tree test the four is_in_wnd checks fold into one true conjunction and one false disjunction. The three null-window checks after reset_input_state fold into one vector comparison against three nulls. This loses a little precision on which member failed, which I accept for the shorter form. The focus-kept check and the modal-result and event-code checks stay. I am also dropping the get_mouse_rect check from this test, since it has nothing to do with the tree or the reset. Whether that rect is covered elsewhere still needs checking, and if it is not, it deserves its own small test rather than a place at the end of this one.

What the tests must still pin down does not change: the key and edge scroll rules, cancellation, the margin that sits inside the screen, the tree queries including the null case, and a reset that clears hover, pressed, clicked, the modal result and the current event while the focus is kept.